When a save fails for a reason the store did not word itself, such as memory running short or a fault in the program, the user is always told that nothing was stored, that everything typed is still in its boxes, and that they can save again later. That is false when the gesture that failed was itself typing into a bound box: the failure takes that edit back, so the user must type it again. The message should say which of the two happened. Separately, the program's memory use should not stay high after a long event, so that it runs short less often.

Today `failed` records whether the event was saving and, if it was, rolls back every store and puts the journal back; then it shows `failureText(e, save)`. That text keeps any message that contains Han characters, since those are the store's own words. Otherwise it picks a Chinese line for `bad_alloc` or for a general fault, adds the "still there, save again" sentence whenever `save` is true, and adds the exception text as a detail when it is not a memory failure. Nothing looks at `fieldEdited_`, even though `run` tracks it for each outermost event, resetting it together with `saving_` at depth 1. So a failed save whose gesture typed into a bound box gets the wrong promise, because the rollback removes that typed edit too.

I will read `fieldEdited_` in `failed` before the rollback and before anything else can reset it, and pass it to `failureText` as a third argument. Only the save sentence changes: when `edited` is true it says the change was not stored and can be typed in again. The Han shortcut stays first, so messages the store words itself are unaffected. The store side probably chooses its own wording through a similar edit-or-save distinction, and keeping both consistent is the goal. `failureText` is a static member, so its declaration in the header has to change to match.

For memory, the constructor will set the heap up to stay small, and `run` will take a steady-clock time when it starts. In the block that finishes the event, after `endBusy`, it will hand free pages back if the event took `kLongEvent` or longer. Measuring wall time is cheaper than inspecting the heap after every event, and short events do not pay for it. Both helpers come from a new platform heap header that still needs to be written. This is probably best-effort, because how much comes back depends on the allocator.

A test should fail a save with `bad_alloc` and with a `runtime_error`, once after typing a letter into a bound box and once after pressing a button. It should check that the typed case says to type again and the button case says to save again. It should also check that the fault case adds its detail and the memory case does not.